When the check of the release manifest finds no release, it fails silently. Then someone who asks for an update that no check has found gets no explanation. The service should keep a short, readable reason why the last check found nothing: no answer, a bad status, or a manifest without a version. It should clear that reason when a version is found.

Today the callback in checkLatest only calls setLatest when a response arrives and readReleaseManifest yields a version; it calls finish either way. Every other outcome looks the same to a caller. Those outcomes are no response, a response whose manifest can't be read, and a non-200 answer. The menu can stay silent about this, but whoever triggers an update needs words. I plan to store the reason in m_latestCheckFailure, which the header exposes through latestCheckFailure(). I'll compute the version once, then pick among four cases. No response means the host did not answer. No version with a status other than 200 reports that status. No version otherwise means the manifest names no version. Success resets the field. Checking the status only when no version came out keeps a readable manifest authoritative whatever the status says.

The field starts empty, so "no check ended yet" and "found one" both read as empty, as the header documents. Tests should cover each of the three failure texts, and check that a later success clears the failure. The update path that reports the words still needs a look to make sure it uses them.